The year-cycle table test proves very little. It rebuilds each name with the same element-and-animal formula the table follows, then checks the table against it. A mistake in that rule, such as the wrong starting element or animal, or a halving that is off by one, would be copied into the test and still pass. The test should instead check the table against year names people can confirm: a full run of twelve years, some familiar years, and both ends of the table.

Today yearTableFollowsItsRule walks all 101 entries of AstrologyTables::yearCycleNames(). For each index n it builds the expected name as element (n / 2) % 5 plus animal n % 12, starting from Iron and Horse, and checks that entries 60 and up repeat those 60 places earlier. It also checks that cycleNameOfYear returns an empty string for 1929 and 2031. The problem is that it mirrors the generating rule. If the table was built from a wrong rule, the test agrees with it.

I'll replace the formula with literal rows of year and published name, checked through cycleNameOfYear rather than by index, so the mapping from year to index is tested too. The twelve years from 1930 to 1941 cover every animal and both years of each element, from Iron-Horse to Iron-Snake. After them come years people actually look up: 1983, 1984, 2024 and 2025. 1990 is Iron-Horse again, which covers the sixty-year repeat without recomputing it. 2030, Iron-Dog, is the last entry. I keep the size check of 101 and the empty results just outside both ends.

There is one more edge. 1929 is outside the table but still matters, because the Losar note refers to it. So I check that cycleNameByRule(1929) gives Earth-Snake. The table's own lookup still returns an empty string for that year, and the test keeps that distinction. I still need to confirm that cycleNameByRule is reachable from the tests. The sibling tests move the same way, away from restating the code's lists and toward facts that can be checked on their own.